Log scrubbing at startup has gaps. A scrub mark written by an older masker is still trusted, so text that the older masker let through is never masked again by the current one. The mark never moves past this build's own entries, so each start re-reads text that was already masked. A very long line from an older build is kept whole. A FIFO where the log should be can stall startup. A costly log_diag value loses its tag. Each start should mask what is new once, stay cheap, never block, and keep log lines attributable.

Today the mark beside the log has one version field, "1", followed by the device, the inode, the offset behind the last whole line scrubbed, and a hash of the window before that offset. read_mark accepts any mark that parses with version "1", whichever masker produced it. Once the masker learns to see more, such as deeper escape or percent chains, an old mark still vouches for bytes it was never able to check. I will split the field into a form ("2") and the masker's version from core::logsafe. A mark with a different form or version then fails to read, and the log gets one whole scrub. After that scrub the mark is this masker's, so later starts go back to being cheap. The other option is a per-line re-check that ignores the mark, but that throws away the reason the mark exists.

The test helper mark_for builds marks by hand, so it needs a form parameter. Its default should be "2 " plus MASKER_VERSION, which keeps the existing tests meaningful. The new test should cover three marks: the current one as a control, which must leave old unmasked lines untouched; a bare "1"; and "2 0". For the last two, the first scrub must mask code= values in both a JSON-escaped frontend line and an exception repr. A second scrub must change nothing, and the mark left behind must start with the current form and version.

The writers also matter. diag and tagged_log mask their own entries as they write them, so when an entry starts exactly at the mark's offset, the writer can move the mark behind it. When a foreign line sits at the mark, the writer must leave the mark alone, because that line has not been masked. The test needs to cover the sequence: a fresh log gets two entries and the mark lands at the file size; a foreign code=S3 line is appended and a further diag leaves the mark at the old size; a scrub removes S3 and moves the mark to the end; one more entry moves it again; and the next scrub reads little. For that last step I will use the bytes_read counter with a bound of 16 KiB.

Old builds could write lines longer than any entry this build writes. The scrub should cut such a line the way an entry is cut. Its head gets masked as though a value ran into the cut, and it ends in a "more bytes not kept" note. The test should use a 3 MiB plain line and a 600 KiB quoted password. It should check that the lines around the long one survive, that the cut line fits within MAX_ENTRY_BYTES plus some slack, that no password bytes remain, and that a second whole scrub leaves the file byte-for-byte the same.

A FIFO in the log's place would block an open for reading or writing. The scrub, a plain entry and a tagged entry each need to return without waiting and leave the FIFO in place. The other side probably says so on stderr. In the test, each step runs on a thread with a deadline of about five seconds. If a step is held, the test opens the FIFO's other end so the thread can finish, and it records a failure rather than hanging.

Last, redact_encoded now keeps the head of the text in front of its "not shown" notices. log_diag, given a value too costly to mask, should produce one line with the "[oauth_bridge] [frontend]" tag ahead of the notice. The test builds 404 strings, each combining a 63-level escape chain with a 63-step percent chain. The test file needs sstream, logsafe.h and oauth_bridge.h.